The benchmark that replays a simulated ride through the street matcher builds its synthetic grid city and its noisy three-hour ride privately, inside its own anonymous namespace. Other benchmarks and tests need exactly the same street network and GPS trace, and copying the generator into each of them would let the copies drift apart and make their results impossible to compare. I want one shared, deterministic definition of the city and the ride that any benchmark can use, with this benchmark producing the same ways and fixes it does today.

Today the file defines everything locally. A block count of 100, 100 m blocks, nodes every 25 m, a ride of `rideSeconds` (3 × 60 × 60) at 6 m/s, 5 m Gaussian noise, and an origin at 47.6, −122.4 converted with `Geo::metersPerDegreeLongitude`. `makeCity` emits one `OSMWay` per block edge. The east–west ones are named "West j Street" and the north–south ones "North i Avenue", each with `blockSize / nodeSpacing + 1` coordinates. `makeRide` seeds a `std::mt19937_64` with 20240601, starts at the centre crossing heading east, and at each crossing turns left or right with probability 0.2 each. It reverses at the city edge and stamps each fix with `Date(700000000.0 + t)`. `city()` caches the ways in a function-local static.

None of that can be reached from outside this translation unit. A second benchmark that wants the same workload would have to duplicate the constants, the naming scheme, the RNG seed and, most fragile of all, the exact order in which random numbers are drawn. One reordered call to `uniform()` or `gaussian()` would silently produce a different ride. So the generator belongs in a shared header, `SyntheticCity.h`, under `ridgeloom::bench`, and this file becomes a thin consumer.

I'll expose it as `SyntheticCity` with a static `ways()` returning `std::vector<OSMWay>` and a static `ride()` returning fixes, each carrying `latitude`, `longitude` and `timestamp`. I'd rather the ride come out as a small plain `Fix` struct than as `GPSPoint` directly. That keeps the shared helper from committing every consumer to the matcher's point type, and here converting is one loop that builds `{{f.latitude, f.longitude}, f.timestamp}`. I'll alias the class as `City` locally so call sites stay short. `city()` keeps its function-local static, now initialised from `City::ways()`, so the build cost is still paid once.

The generation code has to move unchanged, and that is the main risk. The seed, the order of the two Gaussian draws per fix (which C++ leaves unspecified between the two arguments of `toDegrees`), the single `uniform()` draw per crossing, the `while (along >= blockSize)` loop (which at 6 m/s crosses at most one block per step), the edge reversal, and the timestamp base all have to be preserved. Otherwise the benchmark's numbers shift for reasons unrelated to the matcher. `ride()` should build a fresh vector on each call, or be equally deterministic, so that callers needing their own copy get identical data. The reservation sizes, `2 * blocks * (blocks + 1)` ways and `rideSeconds` fixes, should move too.

Besides the new header, this file's include list probably carries things only the generator used, such as `<random>` or `<cmath>`. Those can go or stay, but I need to check what the remaining code still needs. The build setup has to find the header from wherever the benchmarks compile. Any other benchmark that wants this workload should switch to the shared class rather than grow its own.

A test should pin the shape and determinism of the shared data. It should check that `ways()` yields `2 * blocks * (blocks + 1)` ways with the expected names and node counts. It should check that `ride()` yields `rideSeconds` fixes with consecutive one-second timestamps, all within the city bounds plus noise. Two calls should return identical sequences, so a later change to the generator shows up as a test failure rather than as a quiet change in benchmark results.